The almanac command sources and their tests don't match the project's formatter. Some lines have a single-line loop body on the same line as the `for`. Long brace-initialiser lists for CSV headers and rows are wrapped by hand in a way the formatter would redo. Reformat these files so that running the formatter leaves them unchanged and style checks stop flagging them. Behaviour and CSV output must stay exactly the same.

Right now `EclipseRow` puts its loop over `e.Contacts` and the `push_back` on one line. The header list that `RunEclipses` passes to `WriteCsvRow` is wrapped by hand across four lines. The same patterns show up in the rise/set, apsides, seasons, dateinfo and moon commands and in the test helpers. The settings apparently put every loop body on its own line and bin-pack or align the initialiser lists. The eclipse header ends up as aligned columns of five names per row, and the moon column list becomes one name per line.

I'll run the formatter instead of fixing lines by hand, so the result matches what it produces on every later run. The change is whitespace only. The column names, their order and the row values must stay the same, because scripts read these CSV headers by name. The existing tests that parse output with `ReadCsv` already check this. No new test is needed, beyond rebuilding and confirming that the suite still passes and the formatter reports no diff.